The test sources have drifted from the project's formatter style. Some long expressions are wrapped by hand. Access specifiers such as `protected:` sit flush with the class keyword. One-line function bodies appear in places the formatter would expand. A formatting check, or a run of the formatter, therefore reports differences that have nothing to do with real edits. Bring these test files back in line with the formatter so that formatting runs stay clean and real review diffs stay readable.

The tests in this file behave correctly, but their layout is not what the formatter produces. The crash-hook expectation breaks its concatenated string at an odd point. The progress JSON comparison keeps `progress_to_json(p).dump()` on the same line as `EXPECT_EQ(` even though the raw string that follows is far past the column limit. The `DesktopOpen` fixture puts `protected:` at column zero. The formatter probably wants access specifiers indented by two, and when an argument cannot fit it wants every argument on its own line after the open paren. I will reflow these spots to match what the formatter emits, without changing any token's meaning. The test names, assertions and raw string literals stay exactly as they are.

I will not tweak the config to accept the current layout. The sibling test files need the same treatment: the page-test fixture, the `__asan_default_options` one-liner, the `run_page` lambda, and the window-tour lines, which the formatter either joins onto one line or splits. Their layout should be whatever the formatter settles on, not hand choices. I must not touch the contents of the raw JSON strings, because the comparisons depend on them byte for byte. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tests directory should report nothing.